When an update finishes, the step that flushes the newly placed files to disk before the manifest is replaced can take seconds for large files. During that time the updater window freezes and "Exit" does nothing. The window should keep repainting and "Exit" should keep working during that wait. The manifest must still be written only after the flush completes. Separately, walking a long list of files should not spend most of its time on repaints.

Today InstallManifest calls FlushPlacedFiles directly on the UI thread. On Windows and most other systems that means one flush per placed file, and on Linux a flush of the whole file system. Nothing pumps events until it returns, so the window hangs. I plan to run the flush on a detached worker thread. The main thread loops on an atomic flag held in a shared_ptr, calling DoEvents and sleeping 5 ms between checks. The flag lives in the shared_ptr so the worker can still set it if DoEvents throws ExitRequested while the flush is running. I still need to check that <atomic> and <memory> reach this file. FlushPlacedFiles should take its list with std::exchange at the start. That way the worker owns its copy and does not clear a shared placedFiles later. The manifest write stays after the loop, so the ordering guarantee holds.

Calling DoEvents every 5 ms, or once per file, would waste time on repaints. So I am moving the throttle into DoEvents itself. It processes events only when 15 ms have passed since the last run, or always when waitForEvents is set, and it always checks ExitClicked. The last-run time starts at the epoch, so the first call always runs. Once DoEvents throttles itself, the per-pass DoEventsNowAndThen helper becomes redundant, and the header comment needs updating. Tests should check three things. Back-to-back calls process events only once per interval. An Exit click during the flush throws. The manifest is not written before the flush finishes.